Today only the current-driver panel reports a command's first failure, and the other panels do not. On the LED driver, PCA9502 and PCA9555 panels, a read with Auto Write on can write values back to the chip, and a failure in one of those writes gets covered by a later success. Every panel's read should report the first failure of all its transfers, the same way the current-driver panel does now.

TCurrentDriverPanel keeps its own machinery for this. It has a transfer::FirstFailure pointer command_, a noted() helper that adds a status when a command is under way, and runCommand(). runCommand sets command_ with a QScopedValueRollback, runs the transfers, then calls ErrorMessage with the first failure. The other panels show each status as it arrives, so the last status wins. I want to move the command and runCommand up into TPanelForm, with command_ as a transfer::Command that every panel owns. Then LED, PCA9502 and PCA9555 can wrap their reads in it. That is better than copying the pointer-and-rollback pattern into each form.

In this header the forward declaration of transfer::FirstFailure goes away, along with noted(), runCommand() and the member pointer. The comment on writeByte now says its status counts toward the command under way. In the source, noted() calls become command_.add(), and the QScopedValueRollback include is dropped. I still need to check what command_.add does when no command is running, probably it just passes the status through. Tests should pin that an early failure stays shown after later successes, and that a lone write outside a command still reports its own status.